The lobby benchmark only ever runs three pairs of players beside two account clients. So it says nothing about how the server behaves when the lobby is full. Now that the server can be configured for 100 clients, we need a benchmark mode that fills the house: 50 pairs, all with games running at once and held open. It should also report the figures that matter at that scale. These are the manager's pass time, how much processor and memory the server uses, and whether account requests slow down while the games run. Capacity claims should be measured, not assumed.

Today the benchmark starts the server and signs up six players and two account clients. It then alternates idle and game phases. In each phase `measurePhase` runs two `accountLoop` threads that time REQ_CHECKUSERANDPASSWORD at a fixed gap. In the game phase, three `pairLoop` threads play whole games back to back. The report compares the p50 and p99 of the two phases and checks that every acceptance reaches its start within six passes plus 10 %. Nothing in it loads the server anywhere near the 100 clients that `max_clients` now allows. It also never looks at the server process itself.

For a full house I want 50 pairs, with all 50 games running together. Games played back to back would rarely overlap, so each pair plays one game per phase. After the cards arrive, the pair holds the game open for `holdMs` before stopping. A shared `running` counter with a compare-exchange high-water mark tells me whether all 50 games actually overlapped. If the peak is not 50, the run counts as missed. The separate account clients do not fit: the file store holds 100 accounts, and 100 players use them all. So the invitors send the timed account requests themselves, both in the idle lobby and while holding. This means pulling the timing loop out of `accountLoop` into a function that works on an existing connection. `signUpAll` then has to take the pair count and the number of account clients.

Fifty threads starting together would send their requests in lockstep and measure bursts rather than steady load. So each sender waits first, for a delay derived from a hash of its name modulo the gap. This applies to the ordinary mode too, which is harmless.

The manager's pass is the real scaling concern. I can infer it from the countdown: the invitor's countdown messages arrive one pass apart. Each gap minus the 1000 ms pause is one pass. I timestamp each countdown on the invitor before waiting for the invitee's copy, and keep the gaps per pair. Like `acceptToStartMs`, these live in a per-thread `PairFigures` and are merged after the join, so no vector has two writers. The pass target is 50 ms on the slowest gap. With 50 games, p99 account latency is too noisy to hold against idle. The full house is held to p50 only, with the ratio allowed to equal the target. The ordinary mode still needs p99 under it as well.

Server cost comes from /proc. The phase's main thread polls VmRSS every 250 ms and keeps the largest value. Processor share is the utime plus stime ticks from /proc/pid/stat across the phase, divided by the clock tick rate and the phase's length. Parsing stat with `%s` assumes the command name has no blanks, which holds for our binary. The report prints the median share per phase kind. This needs the server's pid, so the `ServerChild` helper gets `getPid`. Its `start` must also pass "max_clients 100" into the configuration. I still need to check that it accepts extra configuration text.

On the edge cases: a failed connect still counts as a failure. Without games in the full house, pairs attach and only send account requests. An empty pass list counts as a miss, never as a pass. To check the change, a short full-house run should show 50 games at once, no failures, and passes within target. A default run should print the same kind of lines as before, plus the new processor, pass and size figures.